When the hard descriptor limit is too low for every connection the server may keep open, it still raises the soft limit as far as it can and then starts silently. The server can then run out of descriptors under load with no warning. Instead, it should hold only as many connections as the limit allows, keep serving, and say once at startup how many connections fit and how many were wanted.

Right now main raises RLIMIT_NOFILE toward limits.connections plus kSpareDescriptors, capped at the hard limit, and then ignores the result. If the hard limit is lower, setrlimit either succeeds at the cap or fails, and the library still believes it may hold limits.connections connections. So it can run out of descriptors mid-accept. I will read the limit back with getrlimit after the attempt, because setrlimit may have failed. If the soft limit is still short, I will set limits.connections to what is left after the spare descriptors. That number is never below limits.threads, since each worker needs at least one connection, and a soft limit at or below the spare count leaves zero room. I prefer this to refusing to start: a low hard limit is a deployment fact the operator may not control, and a smaller server beats none.

The notice belongs after the "listening on" line, so the log reads in order. It gives the limit actually in force, the reduced count and the original count, which I keep in a separate variable before changing limits. The test should launch with a 256 limit and expect the exact line "leaves room for 192 connections, not 8192". It should launch again with exactly 8192 + 64 and expect no such line. Both runs must still answer an upload with 200 and exit 0 on SIGTERM. If the environment cannot set the limit, the test is skipped.